The publishing helpers for the user's own FTP server, which check the settings, pick a protocol, build the upload target and turn .php links into .html, all sit in the global namespace. They lean on net, site and service types by their bare names. Other parts of the code, such as the connection check and the publish form, are being moved into per-area namespaces. This file should join them under a publish namespace and name its dependencies explicitly, so names stop colliding in the global scope and callers can tell where each helper lives.

Right now this file defines CheckOwnFtpSettings, PublishesToOwnServer, CheckPublishSettings, InvalidFieldMessage, ChooseFtpProtocol, OwnServerTarget and StaticPageText at global scope, with a file-local normaliseFolder in an anonymous namespace. It refers to TOwnFtpSettings, TAccount, FtpProtocol, FtpTarget, ServiceConfig, DefaultFtpPort, StoredFtpProtocol and FtpProtocolName without qualification. Those types appear to be moving into site, net and service namespaces, and once they do the bare names no longer resolve. The connection check is getting the same treatment with a publish namespace and net:: prefixes, so this file has to follow for the area to be consistent.

I'll wrap the whole file, anonymous namespace included, in namespace publish. I won't add using-declarations or using-directives for net, site and service. Writing site::TOwnFtpSettings, site::TAccount, net::FtpProtocol, net::FtpTarget and service::ServiceConfig in full keeps each signature clear about where its types come from, and it matches how the connection check code is being written. Inside publish, the calls between these helpers need no prefix. CheckPublishSettings still calls PublishesToOwnServer and CheckOwnFtpSettings directly, and normaliseFolder stays reachable through the nested anonymous namespace.

The behaviour has to stay exactly as it is. ChooseFtpProtocol still resets the port only when it currently equals the default port for the stored protocol, and OwnServerTarget still fills the same fields in the same order. The matching header, which I assume is publish/own_server_upload.h, needs the same namespace and qualified parameter types, or the declarations and definitions will disagree and link errors follow. Every caller also needs updating. The publish form now calls publish::InvalidFieldMessage, and the tests call publish::ImageAssetLoop and publish::CheckOwnFtpSettings and use publish::OwnFtpField. ImageAssetLoop probably lives in another file of this area that needs the same move. Any other users of these helpers, for example the upload code, still need a look.

The existing tests already pin the behaviour: the folder normalisation cases, the refusal order of Host, then User, then Password, and the case-insensitive .php to .html rewrite. They only need the qualified names. If they compile and pass unchanged otherwise, that shows the move changed nothing at runtime.